Adding things in the configuration editor doesn't open their property sheets. After adding a coordinator or an expander, the user sees no sheet for the new unit and has to go find it. Adding child devices places them straight away with catalogue defaults, so the user can't set shared properties first and can't back out. The add-devices flow should show the device sheet for the batch beforehand, starting from the chosen type, variant and the first free address, and Cancel should add nothing. A new coordinator or expander should open its expander sheet right after it is added.

Right now AddCoordinator runs the edit, calls Edited() and leaves a comment saying the expander sheet comes later. AddExpander selects the parent's tree item and stops there. AddChildDevices validates the choice and then hands it directly to norvane::AddChildDevices, which places devices with their defaults as if an unchanged sheet had been accepted. The sheet code now exists elsewhere: OpenExpanderSheet, OpenDeviceSheet, and the new ShowExpanderProperties on CConfig. So these call sites just need to use it.

For the coordinator, I return early if the edit isn't done, then call Edited() and open ShowExpanderProperties(0), since the coordinator is expander 0. For an expander, after selecting the parent I open the sheet for outcome.number, the new expander's number. ShowExpanderProperties checks ValidExpander itself. For devices, I don't want to open a sheet on devices that already exist, because Cancel would then have to undo them. Instead I build a ChildDeviceTemplate from the code and variant, have the sheet edit that template, and only if it's accepted do I place the devices with PlaceChildDevices using choice.quantity. That makes Cancel free, with no undo entry created. A template with code < 0 means no valid template, so I return. The shown address is the first entry of the free global or local slots, depending on IsGlobalAddCode. If that list is empty I use 0; the capacity check above probably already refuses that case, but the fallback avoids indexing an empty vector. The new includes, device_sheet, catalogue and topology, support these calls.

Existing scripted tests would now get stuck on modal sheets. The harness therefore gets a timer that, while autoAcceptSheets is set, accepts any CPropertySheet unchanged and rejects one that won't close. Tests should check that cancelling the device sheet adds no devices and leaves no undo step, that accepting it places the requested quantity starting at the first free slot, and that adding a coordinator or expander opens the sheet for the right number.